The freestanding Linux system layer only works on 64-bit processors. On a 32-bit build, files of 2 GiB or more cannot be opened or measured, and memory mapped above 2 GiB is reported as a failure. Ignoring a signal gives the kernel the wrong mask size, and start-up reads the kernel's records with 64-bit layouts. The same code should run correctly on 32-bit Linux processors as well, with large inputs handled whole. Otherwise the tool is simply broken on those systems, or silently wrong on big files.

Today every call in this layer goes straight to the kernel with 64-bit assumptions. `open` issues `__NR_openat` with the caller's flags unchanged. `status` fills a `struct stat` from `asm/stat.h` through `__NR_fstat`. `truncate` passes an `std::int64_t` length as a single argument. `map` calls `__NR_mmap` with hard-coded protection and flag numbers and returns the address itself as a `long`, so callers treat any negative value as an error. `ignore_signal` hands `rt_sigaction` a block of four longs and `sizeof(long)` as the mask size. On a 64-bit processor all of this is right. On a 32-bit one, almost every piece is wrong.

The causes are word-size ones. Without `O_LARGEFILE`, a 32-bit kernel refuses to open files of 2 GiB or more. Plain `fstat` reports sizes in 32 bits, so I need `fstat64` and `struct stat64`. A 64-bit length passed in a single 32-bit register is cut. Plain `mmap` on 32-bit wants `mmap2`. A mapped address above 2 GiB is a negative `long`, which looks like an error. The kernel's signal mask is 64 bits everywhere, so a size of `sizeof(long)` is rejected on 32-bit. Four longs are also too short there, because handler, flags and restorer plus an 8-byte mask need more than 16 bytes. The start code also casts the auxiliary vector and program headers to `Elf64` types.

Rather than scatter `#if` blocks through each call, I want one small header that chooses per word size. It would hold the auxv and program-header types, the stat record, the fstat and mmap call numbers, and the extra open flag. The syscall file and the start code then use those names. For truncation, I could split the 64-bit length into register pairs, whose order and alignment rules differ by processor. I would rather narrow the call to what is needed: cutting a file to nothing. A length of zero fits any register. So `truncate` becomes `empty`, and the libc-backed variant follows with `::ftruncate(fd, 0)`. Every caller of `truncate` still needs a look, to confirm it only ever cut to zero. For `map`, I change the signature to return the address through an out parameter and reserve the return value for errors. Only results from -4095 to -1 count as failures, which I test with an unsigned comparison against -4096. The libc variant and the allocator change to the same shape. I also switch to `PROT_*` and `MAP_*` from `linux/mman.h` instead of magic numbers.

Edge cases: `mmap2` counts its offset in pages, which does not matter here because it is always 0. The signal block grows to six longs. All words stay zero except the handler, so the layout works whether or not the processor has a restorer field. On 64-bit, the new header keeps the existing calls and types, and the open flag is 0.

For tests, the large-input sizing test should add a size between 2 and 4 GiB, such as 3 GiB. That is exactly where a 32-bit plain open fails and a signed 32-bit size turns negative, next to the existing sizes past 2 and 4 GiB. Ideally the suite runs on a 32-bit build as well.